The waiting window handles the title bar's close button and the Escape key differently. The close button asks "Are you sure you want to close the waiting window?" when the window is closable, and stops the operation and goes away when it is not. Escape should do exactly the same in both cases.

The confirmation question also has no deliberate default or escape answer. A reflexive Enter, Escape or close on that box could stop a long operation. Enter, Escape and the close button should all keep the operation running, so that only an explicit "Yes" stops it.

Today the waiting window's close path asks a Yes/No question through the message box seam when it is closable. The existing test drives that path only through `w->close()`. It checks that `close()` returns false, that exactly one Question box titled "Waiting window" appears with Yes and No, that `stop` fires once on Yes and not at all on No, and that the window ends up hidden. The non-closable case checks only that `close()` succeeds, emits `stop` once, shows no box and deletes the widget.

Escape is a separate road. If the window is a dialog, Escape probably goes to `reject()` and never reaches the close handler. That would mean no question and no `stop` signal, which is the gap I want closed. I will have Escape go through the same decision as the close button, rather than adding a second copy of the "ask, then stop or not" logic. Two copies could drift apart in text, title or answer handling.

For the question itself, the message box helpers are gaining optional default and escape buttons, and the recorded request now carries both. I will name No for both. A plain Enter or Escape on the box, or closing it, then keeps the operation going. This is the safe answer for "close the waiting window?".

The tests become data-driven over how the window is closed. The closable test crosses close or Escape with answers Yes and No. It expects the same single question, the same texts, Yes and No as the buttons, and No as both the default and the escape button. Stop counts stay 0 or 1 by answer, and the hidden-state checks are shared. The non-closable test gains close and Escape rows. Both must emit `stop` once, show no box and end with the widget deleted.

For the Escape path I use `QTest::keyClick` on the widget and cannot check a return value, so the recorded box and the signal counts carry the assertion. The key click needs the widget shown, which the non-closable test does before closing. I should confirm the closable test shows the window too.